In the test ListenTest.CopyTakesTheListAsItIsAndItsShelf, the expected status for a shelf path that is a folder is built as one expression broken across two lines. This is hard to read and awkward to reformat. The check should read clearly without changing what it verifies.

The test selects kaputt.adl, answers the input prompt with "e", and clicks btDVDcopy. It then expects the status to equal the Failed message, followed by the shelf path in parentheses and the words "is a folder, not a file". The path comes from folder.file on "shelves/kaputt.arf". The call is inlined in the middle of a long concatenation, so the statement wraps and the continuation line is oddly indented. The assertion itself is fine; the problem is only layout.

I'll pull the path into a local const QString named kaputt and build the expectation on a single line. The assertion keeps exactly the same meaning. I'm not adding a helper for the whole message, because it appears once here and a local keeps the expected text visible at the assertion. The following check that lists/e.adl exists stays as it is. Nothing else needs to change, and the test should still pass unchanged.